When the manifest's pending files have sizes whose sum runs past 2^64, the download total reported during the "baixando" phase wraps around to a small number. The bytes actually received can then overtake the reported total, and progress readouts go wrong. The total should saturate at the largest 64-bit value instead of wrapping, so reported progress never exceeds it. A test should cover a manifest whose declared sizes overflow the sum and check the reported total during downloading.

In executar_atualizacao the total for progress reporting is a plain uint64_t sum over the pending entries, taking the gz size when present and tamanho otherwise. Those sizes come straight from the manifest, so nothing bounds them. Two entries of 2^63 add to exactly 2^64, which wraps to zero. Then the total is just whatever the remaining small files contribute. The "baixando" events would announce a total that the received bytes soon pass.

My fix is to do each addition with __builtin_add_overflow. On overflow the total is pinned at std::numeric_limits<std::uint64_t>::max(). Once pinned it stays there, because any further non-zero addition overflows again. I'd rather keep the running sum in 64 bits and saturate than reject the manifest or widen the type. Downloads of the absurd entries will fail on their own, and the reporter only needs a total that never drops below what was received. I'll note the reason in a short comment. This needs <limits> in that file and in the test.

The test builds a manifest with a.bin and b.bin at 2^63 each and a real p.bin of 3022 bytes whose object the server actually serves. Without saturation the total would be exactly 3022. The downloads of a and b are refused after 300ms, so the reporter probably has time to emit "baixando" events before the run fails. rodar() must return false. Every "baixando" event must carry a total equal to the uint64 maximum and feito at most 3022. At least one such event must occur, so the check isn't vacuous.